When a batch conversion's messages go to a reader that goes away, such as a pipe into a pager that has quit, the batch keeps starting records. It converts files nobody will hear about. The batch should stop starting new records once its messages can no longer be shown, as it does after an interruption. Groups already begun should still be committed. If the status object itself raises, the batch should wind down the same way and pass the error on after every worker has ended, instead of leaving threads or half-written files behind.

Today BatchStatus has only progress and message. runBatch stops starting records only on an interruption: it commits the groups begun and counts the rest of the plan as not started. It has no way to learn that the output side is dead. TerminalStatus is gaining write-error tracking, so that a write failing with EPIPE is noted and nothing more is written. The batch should treat that like an interruption. I am adding a virtual closed() to BatchStatus that returns false by default, so existing implementations keep compiling and behave as before. TerminalStatus overrides it. Polling closed() fits better than throwing from message() on EPIPE, because a throw would unwind through the workers' commit logic. Even so, the contract has to cover a status that does raise: commit the groups begun, stop the plan, join every thread, then rethrow.

The runBatch comment needs rewording to cover these three triggers. The implementation in the source file still needs a look at where it checks for interruption, and closed() goes there too. Tests should pin down that a status which turns closed mid-batch leaves later items counted as not started while begun groups are committed. A second test should check that an exception from message() is rethrown only after every worker has finished, with no temporary files left behind.